The receive-data tests check too little in two places. A newly bound device's x axis is compared against the wavelength table as if the displayed pixels always began at pixel 0. Frames are never checked to be ones the device actually sent. The tests should confirm that the x buffer covers exactly the link's displayed pixel range, and that no empty frame from before the first real one reaches a page.

The binding test fills a vector sized by GetPixelCount from the link's x data. It then compares record.xBuffer at 0 and at pointCount − 1 with the same indices in that vector, while pointCount itself comes from GetDisPixelCount. That only holds if the displayed window starts at pixel 0. Reading x data now also reports the first displayed pixel and the count, so I pass first and count out-parameters. I check that the count matches record.pointCount, and compare the buffer ends with nm[first] and nm[first + count − 1]. That way an offset window cannot slip through.

The frame test checks that each device's frame list is strictly increasing and that the second device's list is no longer than its link's frame number. It says nothing about where the list starts. PullFrames treated any frame number different from lastFrameNo, which starts at −1, as new. So a link that had not yet received anything could hand over its empty buffer. PullFrames now also requires IsANewFrame, and lastDataNo starts from the preprocessor's current data number instead of −1. I pin that down by expecting the first pulled frame number to be at least 1, meaning only frames the device has sent. The monotonic check keeps guarding against repeats.